Two cancellation paths in the host I/O manager have no coverage. First, a request can be cancelled while its dispatch routine is still running, before the driver sets its cancel routine; then nothing is called back, and the driver learns of it only from the IRP's Cancel flag. Second, closing a handle must wait for a cancelled request that the driver completes later from another thread, and that completion must wake the close. Both need tests that reliably hit the exact interleaving rather than passing by luck, so regressions in cancel and close handling are caught.

The existing test ClosingTheHandleCancelsItsPendingRequest covers the easy path: a request is already pending with a cancel routine in place, closing the handle runs that routine, and the result comes back as STATUS_CANCELLED. Two harder paths have no test. One is a cancel that lands inside the dispatch routine, before the driver calls IoSetCancelRoutine. The other is a close that has to block until a driver completes the cancelled request on its own schedule. Both depend on timing, so a test that just calls things in sequence would rarely reach the interesting state.

For the first case, I want the echo test driver to accept an optional callback that runs inside the kPend dispatch just before it sets its cancel routine. The test uses it to call kernel::CancelIo on the file and checks that irp->Cancel is already true. The driver is then expected to see the flag after setting its routine and complete the request itself with STATUS_CANCELLED. The callback is a plain function pointer, so I pass the file through a static instead of a capture. After the async call I clear the callback. If no result has come back, I cancel again before the assertion fails. Otherwise a later completion would write into a stack frame that no longer exists. I also check that OutstandingRequests reports zero, because a flag-driven completion that leaves the request counted would make the close hang.

For the second case, the test needs to know that CloseDevice has actually gone to sleep waiting for the request. Sleeping in the test thread would make it flaky. Instead, the IRP table would report, through an observer callback, which file object it is about to wait on. The test's observer signals a KEVENT only for its own file. A separate thread waits on that event and only then completes the cancelled request. That guarantees the close cannot find the request already done on its first check, and that the wakeup comes from the completion itself. The observer is cleared after the join so other tests are not affected.

Beyond the test file, several pieces are needed: a pre-cancel-routine hook in the echo driver, a pend variant whose cancel routine only takes ownership of the request without completing it, and a way to complete that held request later that reports whether it had one. The IRP table also needs the wait observer, which is why the test includes its header, and std::thread is needed for the completing thread. The close's wait loop probably needs a look to make sure the completion signals whatever the close is blocked on.

The second test checks that CloseDevice returns STATUS_SUCCESS, that the later completion found a held request, which shows the cancel routine handed it over, and that the caller's callback saw STATUS_CANCELLED. I set file_ to null after the close so teardown does not close it again.